The command-line tool writes maps and reads texture lists silently. When a save splits a hard link, or a texture-list read leaves part of the file out, the user never hears about it. The CLI should report these notes on stderr, the same way the editor's save and read paths do.

In runImport, the map is written with WriteMapFile directly, and runExport loads the texture list with ReadTextureList. Both calls drop whatever the save or read could have told the user. The editor's save path now takes a note pointer, and the texture-list reader can report what it dropped. I want the CLI to surface both. I also don't want to repeat the stderr printing at every call site, because resave, new, demo, replace, writeMap and the list checks all do the same thing. So each subcommand calls the shared helpers saveMap and readTextureList in the CLI code. Those helpers print a "landwright-cli: note:" line only when the operation succeeds and the note is non-empty.

Failure handling stays the same: a bad status still goes through fail(). A test should pin down two things. A successful save that splits a hard link prints exactly one note on stderr. A clean save or read prints nothing extra, and stdout output such as "skipped" lines is left untouched.